Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and "platform/..." headers sit in the middle of "documents/..." and "shell/..." groups. Calls to ShowPrompt with designated initializers, along with a few other long statements, run far past the line width on a single line. This makes the files hard to read, adds noise to every diff that touches these lines, and causes an automatic formatter run to churn them. The goal is a pure formatting pass that sorts the includes and wraps the long lines without changing behaviour.

Right now the include block in the editor's main window file is out of order. "platform/AppPaths.h", "PromptService.h", "ShownReport.h" and "WindowPosition.h" come before the documents headers. "platform/StartupGlobals.h" sits between "documents/RecentFiles.h" and "platform/SplashForm.h". "shell/Startup.h" follows "visual/Thesaurus.h". The other files I'm touching have the same problem. The command file places "commands/CommandServices.h" after the documents headers. The saving and opening code mixes "platform/..." lines in among "documents/..." ones and has "<QScopedValueRollback>" after "<QTabBar>".

The long lines are the other issue. FormActivate calls OpenStartupDocuments with the arguments, the startup doc mode, the first recent file and a lambda, all on one line. LoadToolbarLayout and SaveToolbarLayout each put a whole ShowPrompt designated-initializer call on one line. The plan is to sort each include group lexically within its quoted block. I'll keep the file's own header first and leave the blank-line separation between project and Qt includes as it is. Each designated field (.text, .caption, .icon, .buttons, .parent) goes on its own line, aligned under .text. Where the text expression is itself long, I'll open the call with the brace on the following line. I'm choosing this over inventing a helper for the repeated ShowPrompt pattern because that would change structure. This pass should stay mechanical, and it matches what clang-format produces, so a future formatter run will leave the files alone.

For edge cases, I need to check whether reordering includes could change compilation. That happens if a header quietly depends on something an earlier include pulled in. "shell/Startup.h" moving ahead of the shell/bars and help headers is worth a look, as are "platform/PromptService.h" and "platform/StartupGlobals.h" moving after the documents headers. If anything breaks, the right fix is to make that header self-contained, not to restore the old order. Designated initializers must keep their declaration order, and wrapping doesn't change that. String literal concatenation across lines has to stay adjacent, which it does.

Nothing else should need to change. No signatures, no logic, no message text. In the ternary inside inCodeView, only where the line breaks changes. The same goes for the ReplaceStoredRanges argument. The switch on the ShowPrompt result in askReplaceAppended is being reflowed too, and I have to make sure its Yes, No and default cases keep the same returns.

For testing, the main check is that the build succeeds and the existing behaviour tests still pass unchanged. Running clang-format in check mode over these files should report no differences afterwards, which is the real guard against drift coming back.